The platform file-sync functions read the durable-writes switch from one global seams object that the library owns. Tests and benchmarks cannot give separate instances their own settings, and other parts of the library already receive their state from the caller. These functions should do the same.

Today plat_set_durable_writes and plat_syncfile on both the Windows and POSIX sides, and plat_syncdir on the POSIX side, reach into plat_seams(), the single PlatformSeams that the API layer defines and the seams header declares. That global is the only thing tying these functions to shared state. The surrounding code is already being changed to pass Diagnostics, Connections and PlatformSeams explicitly, so I am removing the plat_seams() declaration and taking the seams as a parameter. The setter takes a mutable reference. The sync functions take a const reference, because they only read durable_writes. On Windows, plat_syncdir ignores the argument and still returns 0, since the write-through rename already covers directory entries there. It keeps the parameter anyway so the signature matches POSIX.

The header now includes platform/seams.h. Every caller of these three functions needs a look, because each must pass the seams of its own connection or library instance. A test should set durable_writes to false on one PlatformSeams and check that plat_syncfile still flushes but skips the fsync or FlushFileBuffers step. It should also check that plat_syncdir returns 0 without touching the directory, and that a second seams object left at its default of true is unaffected.